The notes code still uses opaque, inconsistent names carried over from the form designer and from pinyin. The notes window is called FrmDetailed, its table name is Bijiname and its website id is OriId. The database helper is DbFunc with ConnString, and the dialogs are FrmBasicEdit, FrmChargeItemEdit and FrmWebmemos. Newcomers can't tell what anything is without reading the implementation. The notes and database code should use plain English names that say what each thing is, and the notes-table tests should read the same way. Behaviour, including every message shown to the user, must not change.

Right now OpenWebsiteNotes checks whether the named notes table exists. If it doesn't, it asks "表名不存在，是否要创建？" and offers to create the table. If it does, it fills in FrmDetailed's Bijiname and OriId and opens the notes. CloseWebsiteNotes closes every loaded notes dialog whose Bijiname matches, ignoring case. The names are the only problem: Bijiname is pinyin, OriId hides that it is the website's Webid, and DbFunc::ConnString is vague. I'm renaming everything in one pass across the notes module, the database helper and the tests, so there's no period where old and new names sit side by side.

I'm not adding aliases or typedefs for the old names. With no aliases, the compiler will flag every call site I miss, and nothing outside the project depends on these names. I'm also leaving the user-facing column and field names alone, such as Webid, Webname and the "Webname" QLabel objectName. They are tied to stored data and lookups, so renaming them belongs in a separate change.

The tests in this file still need to prove the flow is unchanged. Declining the create prompt must leave no table and no loaded NotesWindow. Accepting it must show both messages, use OkCancel buttons, and create the table without opening the window yet. Reopening must then show a visible NotesWindow whose notesTable and websiteId match the name and Webid. The column-description test now reads its columns through Database::connectionString. Other callers of the renamed Website methods and Database::query probably also need updating, and I'll go through them.